Interval data (per-day slot rows with calls and, when present, talk and after-call-work seconds) can only be written as comma-separated text today. That is the form to save to a file, but pasting it into a spreadsheet from the clipboard puts each line into a single cell. The same rows should also be available tab-separated, with the same headings, the same cells and the same LF line ends, so they paste cleanly into a spreadsheet. Existing comma output must stay exactly as it is.

IntervalDaysCsv builds its text in two places that hard-code the comma. The heading is assembled from two literal strings, "date,interval,calls" or "weekday,interval,calls", followed by ",talk,after-call work\n" when any slot carries talk or wrap seconds, or just "\n" when none do. Each data row joins the day cell, the "HH:MM - HH:MM" range and the call count with QLatin1Char(','), and adds the two duration cells the same way when times are present. To support a tab I have to parameterise both places. Adding a second function would only repeat the row logic.

So I give the function a QChar separator and default it to a comma in the declaration, which keeps every current caller and its output unchanged. For the heading I put the column names into a QStringList (with QStringList now included here), append "talk" and "after-call work" when there are times, and join them with the separator. This avoids four spliced literals. The data rows use the separator wherever they used the comma. The " - " inside the interval cell stays as it is, because it is cell content and not a delimiter. Empty duration cells stay empty, so a tab row can end in trailing tabs, which is fine. The header comment should say that a tab gives spreadsheet-ready rows and that the readers take those as well. Whether the readers really accept tabs still needs checking against the reader code.

Tests should check that the default call produces byte-identical output to the current comma form, with and without times and for both dated and weekday days. They should also check that a tab separator gives the same cells and headings split by tabs, including the "after-call work" heading with its space and empty duration cells, and that the empty-days case still gives the dated heading.